Turning a round picture such as the steering wheel in the image view costs more than it should. Each frame rotates the whole square bitmap, including the transparent corners that show nothing. Drawing should skip those pixels, and the result must still look identical to one plain draw.

Today paintEvent walks the exposed area in horizontal bands. For each band it clips to the band, fills it when the view is opaque, and draws the cached bitmap under the turned transform. Every band therefore transforms the full square cache, and turning a bitmap costs by the pixel. A round picture leaves about a third of its square transparent, so much of that work is wasted. I mean to record, whenever the cache is rebuilt, the radius in device pixels from the cache's centre that holds its non-transparent pixels. I also need the transform's largest stretch, which is its larger singular value, so I can bound that disc in widget space around the mapped target centre. Each band then clips to the chord of the disc, or skips the draw once the band lies beyond the radius. I add a small margin to the radius to absorb smoothing.

I prefer a disc to a transformed bounding box because it is rotation-invariant and fits the wheel. Edge cases include bands wholly outside the disc and chords that clamp to the band edges. A test should compare a turned SteeringWheel at several sizes and angles against a single plain draw of the same bitmap. It should allow small sampling differences at edges but never a cut-off pixel.